The simulated chip used by the flasher tests is too forgiving to catch real flashing bugs. Its flash behaves like RAM, so writing over old data without erasing it still reads back correctly. A begin erases exactly the bytes it names rather than whole sectors. Any non-zero block size is accepted. The ESP8266 ROM's odd erase-size rule is not checked. I want the simulator to behave like real NOR flash and real ROMs: only an erase sets bits, erases cover whole sectors, and each chip and port accepts only its own block sizes. Tests should also be able to see the port time-out for each request and how many bytes each compressed block decoded to.

Today `SimChip::begin_write` checks only that the block size is non-zero when blocks are announced, calls `flash_.erase(offset, size)` with the begin's exact size, and then `write_block` copies data straight in with `memory.write`. So a second image written over a first always reads back correctly, whether or not the host erased. A begin that is off by a few bytes loses nothing, and a wrong block size goes unnoticed. The deflate path also refuses any decoded bytes past `session.size`, which forbids a zero-size begin on data that is already erased. Real hardware allows that, so the check is stricter than the chip.

For flash I will make data blocks use `program`, which probably ANDs into the existing contents the way NOR cells do. RAM blocks keep using `write`. The begin's erase goes through a new `erase_sectors` helper. It rounds the start down and the end up to `SIM_SECTOR_SIZE`, so the rest of a partial sector is wiped as a real ROM wipes it. It clamps the end to `flash_.size()` and does nothing for a zero length. That constant now comes from the shared erase header and replaces the local `SECTOR_SIZE`. I want the rounding in one place so that `erase_region` and any later callers share the same sector constant. The deflate bound becomes a plain `flash_.contains` check on the decoded range. That lets a test write with erase size 0 and see 0x0F then 0x3C program to 0x0C.

Block sizes should come from the chip facts, not from a loose rule. `block_sizes()` picks `facts_.usb_otg_blocks` when the chip has a USB-OTG register reading the device value, and `facts_.blocks` otherwise. A begin whose block size is not the RAM or flash size for that choice gets InvalidMessage. To make the OTG case reachable, the constructor sets that register to the device value when `options_.usb_otg` is on and the chip has the register. This happens before the explicit `options_.registers`, so a test can still override it.

The ESP8266 plain flash begin is the tricky case. Its ROM erases by a formula that differs from the write's extent, so the host has to send a compensated size. When `quirky_flash_begin_erase` holds for a Flash kind, I will require the begin's size to equal `sim_esp8266_begin_erase_size(offset, blocks × block_size)`. I will then use the blocks' extent for the bounds check and the erase, not the size field. Using the size field directly would erase the wrong amount and make correct hosts look broken. The multiplication is done in 64 bits to avoid overflow.

The many `Answer{0, error, {}}` literals get harder to keep right once Answer gains a `decoded` field. So I will add `refusal`, `of` and `followed_by` factories and drop the local `refuse` lambdas. `write_block` fills `decoded` for compressed blocks, and `process_frame` copies it onto the record. It also records the host end's link timeout when a link exists. `session.taken(data.size())` replaces the bare `++blocks_taken`, so the session can track bytes as well. That member needs a look in the session code.

Tests should pin down several things. An unerased overwrite programs bits down and never up. A write leaves the remainder of its last sector at 0xFF. Second images over first ones read back on ESP32, C3 and ESP8266, including offset 0 and unaligned ESP8266 offsets. Each chip and port accepts only its own flash and RAM block sizes, and the OTG S2 case takes 0x800 for both. An ESP8266 begin with an uncompensated size is refused.